When a set-address command fails on the device with dfuERROR, the transfer code still treats it as done. Data blocks then go to the old address, such as the wrong OTP block. A failed command should count as a failed try and be retried, and erase failures should be noticed.

Right now SetAddressPointer, and the option-byte read, accept the command once WaitForDfuState reaches dfuIDLE. That helper probably clears dfuERROR on the way, so a device that rejected the command looks the same as one that carried it out. EraseSector ignores the result of WaitWhileDfuState and reports success whenever the command was sent. I want a poll that clears nothing before it decides. It should return Done on dfuDNLOAD-IDLE, keep waiting on dfuDNLOAD-SYNC and dfuDNBUSY, and return Failed on dfuERROR, clearing the status only then so the next try starts clean. Any other state also counts as Failed, and running out of time is NoAnswer. I sleep 1 ms between polls.

For set-address, only Done counts. After it I send an abort so the device is back in dfuIDLE, where uploads may start, with the pointer kept. For erase, only Failed fails the try, because a slow erase still counts and the read-back has the last word. The test should make the second download end in errTARGET. It should check that the OTP record lands in block 1 and that block 0 stays all 0xFF.